The damage input records (46 to 51) are read in free format, and each record's trailing identifier is skipped without any check. A record with too few or too many values goes unnoticed. The reading then shifts into the next record, and computation continues on wrong numbers. The error is never reported against the line where it happened. The other input routines are moving to record-aware reading, and these records should match them. A list whose length disagrees with its count (NLBT, NLTC, NLG, NPY) should be refused with the record number and line named. It should not be silently misread.

Today DAMINP reads NLBT and NLTC, then the LNBT and LNTC layer lists, then one TNLR row per period, then the FT coefficients: three per bottom-tension layer and two per top-compression layer. After each group it calls in.SkipIdentifier(). The reader does not know which record it is in or how many values that record should hold. If a line is cut short or runs long, the next read takes values from the wrong place. SkipIdentifier simply steps past whatever text follows, so nothing ties a fault to record 47 or to line n.

The general records and the elastic and viscoelastic input routines are being changed to bracket each record with BeginRecord(n) and EndRecord(n). Before reading, they also declare to the reader how long each list or repeated record should be, through ListCount and RepeatCount, which come from list_checks. I want DAMINP to follow the same pattern rather than invent its own check. That way a count mismatch is reported the same way in every routine. It also avoids scattering ad hoc comparisons against NLBT and NLTC through this function. In particular, I don't want to add a special-case length check here, because the shared reader already has the line numbers.

The declarations go right after nlbt and nltc are taken, once the NLBT and NLTC values have passed their existing checks. Records 47 and 48 are lists of NLBT and NLTC entries. Record 49 is a list of NLG values, repeated NPY times. Records 50 and 51 are repeated NLBT and NLTC times. Each read loop is then wrapped in BeginRecord and EndRecord with the matching number. Record 46 wraps the two counts themselves. For 50 and 51 the bracket sits inside the per-layer loop, because each layer is its own record. For 49 it sits inside the per-period loop.

The empty cases need care. Records 47 and 48 are already read only when nlbt or nltc is nonzero, so their brackets stay inside those guards. For record 49 the old code skipped the identifier only when NLG > 0, and the end of the record keeps that same guard. It is unclear to me whether BeginRecord(49) with no values and no EndRecord leaves the reader in a sane state. The thickness record in ELAINP does the same thing when NL - 1 is zero, so probably it does, but I should look at how BeginRecord behaves without a matching end. The RepeatCount and ListCount calls are made even when a count is zero. I'll check that a zero count declares an empty expectation rather than raising a stop.

Tests should cover four cases. First, a file with a correct damage section should give the same report and graph output as before. Second, an LNBT line with one value fewer than NLBT should stop, naming record 47 and its line. Third, an FT line with a fourth value should stop at record 50 instead of shifting into the next layer. Fourth, NLG = 0 should still read through record 49 cleanly. A multi-problem run is also worth a test, since the general records now forget the earlier problem's counts, and I want to confirm the damage counts don't leak between problems.